The collision table for saving a numbered series into the folder it came from has two gaps. It has no row for a picture whose file is already gone when the save starts. In that case the save may first write another picture's copy under that free name, and then, when it reaches the missing picture, it could read that copy back as if it were the lost one. That would quietly duplicate a picture where the user should get a read error. It also has no row for a picture whose file is a link to another picture's link. Both cases should be pinned down so every picture either keeps its bytes or is reported.

Each CollisionRow builds a series of pictures in a folder with MakePictures. It may make one picture's file a link to a file in a folder below, through linked. It may also use a tmpfs or temporary copies. RunRow then runs the save with the row's answers, and the test compares the final contents, the progress text and the message boxes. EveryPictureKeepsItsBytes then checks that every picture in the series ends up somewhere in the folder. The table can set up pictures that exist, one plain link, and reads through copies. It cannot set up a file that is missing at the start, or a link that points at another link.

The missing case matters because of how a renumbering moves names around. Take the series 12, saved from 2 and beginning at 1, with picture 2 deleted beforehand. Picture 1's copy can land in IMG_0002, which is now free. When the save turns to picture 2, its source name is IMG_0002, and a naive read would pick up picture 1's bytes and carry on. The outcome I want is a read error for IMG_0002 ("The system cannot find the file specified"), a progress of "1 of 2", and a folder reading "1=1 2=1", with the Ok answer closing that box. If the save code currently reads from whatever sits at the source name, this row probably fails until the save remembers which names it wrote itself. That fix, if needed, lives outside this test file.

For the chained link I add the series 312, where picture 1's file is a link below (linked 1) and picture 3's file is a link to the name of picture 1. Replacing either name must still find picture 1's bytes through 3, so the expected folder is "1=2 2=1 3=1". This guards against a save that resolves only one level of linking, or that overwrites the target of a link when it means to replace the link itself.

Rather than add new constructor fields that every row has to spell out, I append two ints to CollisionRow, missing and chained, both defaulting to 0. The chained row just spells them out positionally. For the missing row I add a small Missing(picture, row) helper in the style of ThroughCopies, so the long row stays readable.

In RunRow, after MakePictures, I remove the missing picture's file. When missing is 0, this removes the name for picture 0, which the series probably never contains, so it should do nothing. For chained, I remove that picture's file and, only if the removal succeeded, create a relative link to PictureName(row.linked). A relative link keeps working inside whatever temporary folder the test uses.

The "lost" check in EveryPictureKeepsItsBytes has to exempt the missing picture, which genuinely has no bytes. It also has to exempt the chained picture, whose bytes are the linked picture's and may legitimately be absent as a value of their own. The existing result and box comparisons still pin down the rest: the exact final mapping, the progress text, and the single read-error box naming IMG_0002.